The end-to-end test of reading the transposition-table size from vorn.cfg starts a fresh engine process for every file variant and for both protocols, six launches in all. That makes it slow for what it checks. The rules for reading and sizing the table should be checked without spawning the engine. This test should only confirm that the configuration file reaches the engine under xboard and under UCI.

The test currently loops over three vorn.cfg bodies: a plain "TT_SIZE 24576" that reports 24640 KB, "TT_SIZE = 1024" with a CRLF ending that reports 832 KB, and "TT_SIZE 10" that reports 3136 KB. For each one it runs the engine with "xboard\nquit\n" and then "uci\nquit\n" and compares the banner, memory report and protocol greeting. Two of those cases are really about the parsing and sizing rules: how a requested size turns into the reported one, and what happens to a tiny request. Paying a process launch per protocol to learn that is wasteful. Those rules belong in in-process tests of the configuration and table-sizing code, and I need to check that such tests cover all three values before I drop them here.

I keep one case so the test still proves the file in the working directory is picked up by both protocols. "TT_SIZE = 1024\r\n" is the best pick because one file covers the equals-sign form and the CRLF ending, and it reports a size (832) that differs from the request. The assertions stay the same: "Not found" for xboard, "Not set yet by UCI" for UCI. The loop and the per-case messages go away.